At startup the loading page is shown and laid out inside the constructor, before the window maps. That means its text is measured and its font loaded for a frame that usually never appears, because the first frame is most often the overview. The wanted behaviour is to delay that work until the first expose. The loading page must still be complete by its first paint when the inspection is late. When the window does not inspect on its own, the page must be shown right away.

At present the MainWindow constructor builds the page for the current route and adds it to pageLayout_, so a loading page is an ordinary visible child from the start. In the expose handling in eventFilter, the page is shown and the layout activated only when the inspection ahead is ready. A loading page that is kept when the inspection is late never goes through that branch, so it was already laid out before mapping. That early layout spends text measurement and font loading on a frame that is usually replaced by the overview.

My plan is to hide the page in the constructor, but only when env_.inspectWhenShown is set and the route is the loading kind. Without inspectWhenShown, nothing at expose decides the page, so it stays visible as it is now. At expose I will separate refresh from showing: refresh when ready, then show and activate whenever page_ is hidden. This covers both the newly chosen page and the loading page that is kept, and both are laid out before the first paint. There is one more case: a minimised start can reach firstInspection with no expose, so it too must show a page that is still hidden. Otherwise the window would later map empty.

The test should check that right after show() the loading page is hidden and has received no Resize. Once the first paint arrives (or a summary exists), it should check that the page is still the loading page, visible, and sized to its parent's contentsRect. A second window opened without self-inspection should have its page visible and laid out immediately after show().